The fw6 and fw7 progress box classes each carry their own copy of the same code. Both hand status, min, max, position, cancel-disabled and close on to the form's body, and both hold an owned form pointer with an identical constructor and a destructor that closes first. Any fix has to be made twice, and the two copies can drift apart. I want a single shared implementation. Each generation should keep only what differs: its names for the cancel flag and the progress step, and its own extras.

Today CAsyncProgressBox in fw7 and in fw6 both derive from CAbstractVclDialog and virtually from IAsyncProgressBox. In their source files each creates its TAsyncProgressForm with New in the constructor, and each destructor calls Close. The headers repeat the same getters and setters that forward to body(), along with the private form_ pointer. The only real differences are naming: GetCanceled/SetCanceled/Update in fw7 versus GetCancelled/SetCancelled/Progress in fw6. On top of that, fw7 has GetForm and TaskWindows, and fw6 has CreateControl returning form_.

I'll put a class template next to TAsyncProgressBody, parameterised on the dialog base, the interface and the form type. It owns form_, the constructor, the closing destructor, Form() and all the shared forwarders. I'll make body() and form_ protected so the generation-specific overrides and fw6's CreateControl can still use them. Each box then inherits the constructor with a using-declaration, and the constructor and destructor definitions come out of both source files. Making a template rather than a common base class is necessary because the dialog base and the interface belong to different generations. The header needs delphi/object.h for TComponent and New. FW7_COMPONENT_CLASS and DELPHI_COMPONENT_CLASS still name CAbstractVclDialog as the parent, which is now only an indirect base; those macros probably need a look. A test should check that destroying the box closes the body, so the other windows are let in again, and that every forwarded property round-trips in both generations.